Part of the source still uses Danish identifiers for internal names, such as a button called opstartButton, local variables like lag, liste and navne, and a helper called setHoejde. This makes the code harder to read for contributors who don't know Danish. Internal identifiers should be in English. User-visible Danish text must stay exactly as it is, including labels, hints, accessible names and dialog messages, because users and tests depend on it. Behaviour must not change.

The options form has a QPushButton member named opstartButton. It is created in buildPanels with the object name "opstartButton" and is connected in connectHandlers to Toptform::opstartButtonClick. The options tests in startupProgramToggles, startupProgramWithoutAutostartFolder and startupProgramWithoutScript reach the button directly through optform->opstartButton->click(). I plan to rename the member to startupButton, the slot to startupButtonClick and the object name to match. That means every test call site has to follow, or the tests will not compile. I am also renaming the object name string, so I still need to check whether any lookup by the old name remains elsewhere, for example findChild or a settings key. The accessible name, the "Udfør" caption and the hint text are user-facing, so they stay in Danish. makeOpstartProg stays as it is in this pass.

The same sweep covers Danish locals and helpers in other files. In the font box, fontListe becomes fontList, valgte becomes selectedCount, flyt becomes moveNames, setValgt becomes selectOnly, and the constants get English names. In the memo form, lag becomes column. In the box declaration, setHoejde becomes setBoxHeight. I am keeping widget object names like "lagerBox" where tests or saved state may look them up. The tests themselves should change only where an identifier changed. Their expectations stay the same: the modal texts such as "Programmet blev fjernet som StartUp-program.", the call to createShortcut.sh and the timer state. That way the tests confirm that the renames left behaviour untouched.